Prefix checks across the charset and document-detection code are written several different ways: substr comparisons, rfind at position zero, and private StartsWith helpers copied into more than one file. They should all read the same way, using the standard library, so the byte-order-mark and charset-name tests are easy to read and to trust.

In HtmlToText the byte-order-mark test compares bytes.substr(0, 3) and substr(0, 2) against literals. The check that drops a UTF-16 or UTF-32 name uses name.rfind("UTF-16", 0) == 0. Both are prefix tests. Elsewhere the same idea is done with a file-local StartsWith(s, prefix) helper, which is defined twice in separate anonymous or file scopes. Since the project can use C++20, std::string_view::starts_with and std::string::starts_with say the same thing directly. I'd rather use those than hoist StartsWith into a shared header, because then no helper remains to keep in sync.

Behavior must stay identical. substr with a count larger than the remaining size just returns the shorter tail, so short input already compared unequal. starts_with does the same. rfind at position zero only matches at index zero, which is exactly starts_with. One trap is the embedded-NUL literals for UTF-32 marks in the other files: they need the explicit-length string_view and not a bare const char*. Once the last callers are gone, both StartsWith definitions go too. Existing tests for BOM detection, UTF-16 names declared in HTML, and short inputs of one or two bytes should keep passing unchanged.